In the Qt test's data rows for SQLite error codes 1544, 520 and 8 ("dossier sans écriture", "verrou impossible", "ouverte en lecture"), the continuation lines are pushed far right to align with the end of the `QTest::newRow(...)` call. That layout does not match the project's formatter style and is hard to read. The rows should be laid out the formatter's way, with no change to the test data or behaviour.

Right now each of these three rows chains the error code and the expected message onto `QTest::newRow(...)`. The `<<` continuation lines are aligned under the end of the row-name call. That forces the message strings into narrow, deeply indented fragments. The "dossier sans écriture" and "verrou impossible" messages are split across two lines only because of that indentation. This is probably what the configured formatter produces differently now, perhaps after a width or alignment setting changed. The rows stand out and would keep getting churned by anyone running the formatter.

I'll put `QTest::newRow("…")` on its own line and start each `<< code` and `<< message` on its own continuation line with a fixed indent. This is the shape the formatter itself gives for long stream chains. The two shorter messages then fit on a single line each. The "ouverte en lecture" message stays split, because it is too long, and its concatenation with `chemin` keeps its wrapped continuation. I'm not hand-aligning the rows another way, because the formatter would just undo that. The one real risk is changing the text by accident: the codes "1544", "520", "8" and every character of the messages, spaces included, must stay the same. The existing test must still pass unchanged, with no new test needed.